Each ilvant test file carries its own private copy of the code that loads the module once and wraps a method id with a run context. The copies can drift apart and make every new test file longer than it needs to be. I want these pixel tests to use the one shared helper that the other ilvant tests can use too. I also want line_pixel_count covered for a line lying wholly outside the frame. Such a line should report zero light and dark pixels and ratios of 0, not fail or give NaN.

At the moment this test file defines its own `Ilvant()`. It loads the "ilvant" module once into a static `unique_ptr<Module>` and reports a load error through `ADD_FAILURE`. Next to it sits a small `Run` struct. That struct looks up the method index by id, builds a `RunContext` around it, and runs the context when called. Every test writes `Run run("...")`, fills `run.ctx`, calls `run()`, and then reads the outputs back from `run.ctx`. The pattern is generic and has nothing to do with pixels. Keeping a file-local copy means any fix to loading or error reporting has to be made again in each test file that repeats it.

My plan is to include a shared header, `ilvant_run.h`, and bring in `ilvant_test::MethodRun`. Every `Run` then becomes `MethodRun`. The tests rely on only two things: a `ctx` member and an `operator()` that returns the run result with `ok` and `error`. So the shared type has to offer at least those. It probably keeps the same lazily loaded module inside. I still need to check that the header really exposes `ctx` under that name and that its call operator returns the same `talvix::RunResult`. With the local helper gone, `<memory>` and the `using` lines for `Module` and `RunContext` are no longer needed here. The `FrameBuffer` using stays, because `Grey` and the tests still build frames. I could have left this file alone and only shared the helper for new tests. But two live copies is exactly the drift I want to avoid.

While editing, I want `LinePixelCount.CountsLightAndDarkWithRatios` to cover a case it misses: a line with no pixels inside the frame. I add a third line, from (-9, -9) to (-2, -2), which sits entirely off the 10 by 5 frame. The expectations grow by one element each. The light and dark counts should both be 0. More importantly, both ratios should be 0. A ratio here is a count divided by the number of pixels sampled. With nothing sampled, a plain division would give NaN, and `EXPECT_EQ` on a vector holding NaN would fail because NaN never compares equal. So this case pins down that an empty sample gives 0 and not NaN. I still need to check whether line_pixel_count already guards this. If it does not, the method needs a zero-length guard for the ratios.

The existing checks in that test stay in place. The overlay must still be empty with "Show results" false, and there must be no warnings. That matters for the new line: an off-frame line must not warn and must not fail the run. `ASSERT_TRUE(run().ok)` covers the failure side.

In `RegionPixelCount.PairsRegionsWithThresholds`, the `if (c.warnings)` wraps a multi-line `EXPECT_EQ`. I add braces so the body reads as one block and no formatter or later edit can split it by mistake. The behaviour does not change.

The other tests change only in the name of the run type. Their expectations stay as they are, so any failure after the switch points at the shared helper and not at the methods. When I build, I should confirm that the test target links against whatever supplies `ilvant_run.h`. I should also confirm that a failed module load still shows up as a test failure rather than a crash in the shared loader.